The daemon's start-up reports its failures too vaguely, and sometimes in the wrong place. A broken configuration file only prints "Ошибка загрузки файла конфигурации", with no file name and no cause. If the shared segment cannot be attached, the starting command still exits 0. The daemon then dies on its own with 14, and the reason appears only in its .err file. A value of the wrong type in "fuelweb" quietly falls back to its default. Operators need each of these cases to name the file, key or system error, and they need that on the terminal that started the daemon. A start that cannot attach the segment must not count as a successful start.

The daemon's start-up reads its own JSON with a few local helpers. readWholeFile fills a string from the file. parseFuelweb returns false on any Poco or standard exception and gives no detail. readKey leaves a key at its default when the key is absent, null or fails to convert, and the conversion exception is caught and dropped. So a bad document becomes one fixed line on stderr, and a mistyped key leaves no trace at all. The process tests for the daemon pin exactly that. One expects the bare "Ошибка загрузки файла конфигурации\n" with status 5. Another says "the starter only reports the handshake", so status 0 when the segment fails, with the 14 seen only through waitDaemon.

I want the daemon and fuelweb to read the "fuelweb" object the same way. The same wrong value should then give the same default and the same worded warning in both. Patching readKey locally would keep two parsers that drift apart. So the local Poco parsing goes away, and the daemon uses the project's shared configuration reader (configFile.h). The settings then carry a warnings list, and both the .err file and, during the handshake, the starter's stderr print it. This also aligns the ctl_addr default with fuelweb's "127.0.0.1" instead of "localhost". The unit tests for settings change with it: null still counts as absent, -4 for mon_port and 7 for log_path each give one warning, and a top-level array warns that it is not a JSON object. A byte-order mark before the document is skipped with no warning.

The segment failure is a matter of ordering. The starter currently lets go once the handshake says the daemon is alive, and only then does the daemon try to attach the segment. Attaching has to come before the daemon reports success. A failure should then travel back through the handshake, so the starting command itself ends with 14 and repeats the daemon's message. It must not leave a pid file, because a pid file would claim a running instance. The message should name the key file (missing-dir/trkstat.mem in the test) and the system reason as an errno name. "Демон инициализирован" must not reach the log in that case.

For the bad-JSON case I check only the prefix with rfind at 0: the message, the file path, then ": ошибка в JSON". The parser's own trailing detail may vary, so the test should not depend on it. The same idea applies to the segment message: I match up to "ENOENT (" and leave the strerror text free.

The mistyped-keys test writes ctl_addr as false, mon_port as the string "65521", and also ctl_port as {}. ctl_port is not one of the daemon's keys, so no warning may mention it. The check covers both the starter's stderr and pcuMonitorServer.err. It expects the full wording for ctl_addr, including "(ожидается строка)" and the default "127.0.0.1", and only a fragment for mon_port. The daemon must still run: the log should name the shared-memory key file under the test directory, and SIGTERM should end it with 0.

The segment test calls pcudata::runner::FileExists on pidPath(), so the file needs runner.h included. The fixture's start() presumably leaves daemonPid at 0 when the handshake reports failure. I need to confirm that, otherwise the teardown could signal a stale pid.